When a V2 study file is imported, a number field holding "inf", "nan" or a huge literal such as 1e300 gets through as a value its database column cannot hold. Spellings that do not convert at all, like "infinity" or 1e999, instead throw away the whole record as a number failure. Either way, an otherwise good record is damaged or lost because of one out-of-range number. Such a field should be left empty and reported by record, position, column and text, and the rest of the record imported. Text that is not a number at all should still leave the record out.

Today `valorCampo` handles a number field in a fixed order. It trims the text and returns an empty variant if nothing is left. Then it tries `toDouble`, retries with a comma turned into a point, and returns `FalloV2::Numero` if neither converts, which makes `LeeArchivoV2` leave the record out. Whatever `toDouble` accepts is stored. Qt accepts "inf" and "nan", so those become a non-finite double. 1e300 converts to a finite double that probably exceeds what the destination column allows. Literals past a double's range, or words Qt does not take such as "infinity", fail conversion and cost the whole record. None of these outcomes is what the user wants.

The fix separates three cases: text that is a number and fits its column, text shaped like a number whose value the column cannot hold, and text that is not a number at all. I can't rely on `toDouble`'s ok flag alone, because 1e999, 1e-999 and "infinity" all fail it while still plainly being numbers. I'll add a case-insensitive pattern check, `FormaDeNumero`. It accepts an optional sign followed by inf, infinity, nan, or digits with an optional '.' or ',' fraction and an optional exponent. A failed conversion stays a record failure only when this check also fails. Otherwise the field is left empty and flagged as not fitting.

For values that do convert, the column decides. `valorCampo` takes the destination's `ColumnaEsquema` and calls `NumeroCabe`. If there is no column, or the value does not fit, the field stays empty and `noCabe` is set. This is better than hard-coding a range in the reader, because the schema already knows each column's limits. Rejecting the record would lose good data, and clamping the value would invent a number nobody wrote.

The caller has to change as well. `LeeArchivoV2`'s `lee` lambda passes `tabla->columna(destino)` and collects a `ValorNoCabeV2` with record, 1-based position, column and trimmed text. These are held per record and added to `LecturaV2::noCaben` only after the record survives. A record that later fails therefore names nothing. `lee` returns early once a failure is set, so anything read after the failure is never looked at anyway. The new struct and the `noCaben` vector go in the header, and whoever reports import results probably needs to show this list too.

Several edge cases need care. Empty text must stay plain null and not be flagged. "12,5" must still take the comma path. "1e" and "in f" are not numbers and must keep failing, and the pattern's requirement of digits after 'e' handles "1e". Signed forms such as "+INF" and "-Infinity" must be recognised. Tiny values such as -1e-300 should convert and fit, while 1e-999 fails conversion and counts as not fitting.

The test should run a table of cases through one field, ESTUTOLER at position 109. For each case it checks whether the record is kept, whether the field is null or equals the expected value, and whether exactly one not-fitting entry appears with record 1, position 109, the column name and the original text. Bounds like 1.2e154 fitting and -2e154 not fitting pin down that the column's range is applied. A second file should cover every kind of number field (n sigma at 118, a result at 186, a reading at 217, with a good reading at 224) next to a second record that fails on "x". This confirms that only the three fields of the kept record are named, in order, and that the failing record's "inf" at 109 is not.